When the sound server goes away while recording, the audio input object keeps a raw pointer to the reader device that the Qt audio source has already deleted on its own. Later use of that pointer hits a deleted object. The input should notice that the reader is gone and not touch freed memory.

Right now the header holds `reader_` as a plain `QIODevice*`, with a comment saying it is owned by `source_`. That ownership is the problem. When the server disappears, the `QAudioSource` probably deletes the device it gave out on its own. Our pointer then dangles, and any later read or check in `stop()`, `start()` or the ready-read path touches freed memory. I could hook the source's state changes and null the pointer by hand, but that relies on the deletion order and on my catching every path. Wrapping the pointer in `QPointer<QIODevice>` makes Qt clear it automatically when the object is destroyed, and it keeps the ownership comment true.

`QPointer` needs the complete type, so the header now includes `QIODevice` and `QPointer` and drops the forward declaration. The implementation's existing `reader_` uses should still work, but I need to check that every place that reads it tests for null first. A test should kill or stop the server in the middle of a take and then stop and release the recorder, expecting no crash and a clean failure.